When quill runs out of memory, it dies with an uncaught exception. This happens while running a program or during its own setup. The user gets an abrupt termination instead of a message, and the log and listing checks at the end never happen. Running out of memory should instead end with a clear error message in the log, or on stderr if it happens earlier. Quill should then return its normal error exit status.

At present main builds a ProgramRunner from the session, the module loader and the program text, then calls run() and keeps its status. After that it checks every output sink and returns exit_error if a log or listing could not be written. Nothing catches std::bad_alloc. A large data set or a runaway program can exhaust memory inside the runner, and the process then terminates without a message. The output-loss check is skipped as well. Allocation failures can also come from the earlier option parsing and session setup, before a log exists.

I will handle this at two levels. Construction and running of the runner go inside a try that catches std::bad_alloc. The handler writes a readable message to session.log through a shared memory_shortage_message helper, with "The program" as the subject, and leaves status at exit_error. The sinks are still checked afterwards. The rest of main moves into a static run_quill, and main wraps that call in its own catch. The outer handler prints a fixed line to stderr with fprintf, since nothing more should be allocated by then, and returns exit_error. A test should force an allocation failure in the runner and check three things: the log message, the exit_error status, and that sink-failure reporting still happens.